A few source lines run past the project's column limit, so the formatter check flags them and the code reads badly in narrow editors and side-by-side diffs. They should be wrapped to fit the agreed width, with no change in behaviour, so the formatting check passes cleanly again.

In Source::Read, the line that resizes bytes after calling Fetch for the part not served from head is one long statement past the limit. So is the pread call inside FileSource::ReadRaw's retry loop. Both run past the column limit. Nothing is wrong with the logic: Read still copies up to `cached` bytes from head, fetches the rest, and trims to what Fetch returned. ReadRaw still retries on EINTR and stops when pread returns zero or fails.

I'll break each line the way the formatter does it, not rework the code. I won't pull in a temporary or split the if into braces, because that could look like a change in meaning. The same sweep has to cover the other files the formatter flags, including the include order and the initializer tables. Existing source tests, such as the one that reads across the head boundary, should keep passing unchanged. The real check is that the formatter reports nothing.